The binding sources for the Python modules are awkward to read and edit. Each declares its helpers up front, defines the module, and then defines those helpers again at the bottom in a second anonymous namespace. Each also keeps a long list of individual using-declarations for the shared binding helpers, and that list has to be edited whenever a helper is used or dropped. I want each file to read top to bottom: conversions first, then the module's definition last, with no duplicated signatures. The Python-visible behaviour must not change.

The repeats binding file today opens an anonymous namespace with a dozen using-declarations pulled one by one from merivane::binding. It then forward-declares span_to_python, intervals_to_python, intervals_from_python, filter_overrides and the intersect template. After that comes PYBIND11_MODULE(repeats, m), and only then a second anonymous namespace with the real bodies. Every signature is therefore written twice. If one copy changes and the other does not, I get a confusing link error or an overload that nothing calls. The file's own header comment describes this order: the API first, the conversions after.

This layout is the cause of the friction. Nothing needs it, because none of these helpers is mutually recursive with the module body. The intersect template is only instantiated inside the module, so defining it earlier is fine. The simplest fix is to move the bodies up into the first anonymous namespace, where the declarations are now, and delete the trailing namespace. PYBIND11_MODULE then sits last and sees every definition. I also rewrite the opening comment so it says the conversions come first and the module's definition comes at the end.

The using list is the other maintenance cost. The unifier, compression and cli bindings each carry their own copy, and the copies drift. I'll replace it with using namespace merivane::binding. The alternative is to keep the explicit list and just sort it, but that still means editing it every time a helper is used. These are translation-unit-local binding files, not headers, so a using-directive here does not leak anywhere.

The risk with the directive is name collision. This file defines its own names at namespace scope inside the anonymous namespace: registry, size_argument, to_int64 (used by intervals_from_python and not in the old list, so probably local), and intersect. Inside the anonymous namespace, a local name hides one brought in by the directive. From PYBIND11_MODULE at global scope, though, both the unnamed namespace and merivane::binding are visible. If binding exports something with the same name, an unqualified call becomes ambiguous. I still need to check binding's header for names like to_int64, intersect or registry. The compiler will flag any ambiguity at build time, so that case won't be silent.

The same reordering and directive belong in the sibling files: unifier, compression and cli. Each has the same forward-declared helpers and the same long using list. Cli keeps using namespace pybind11::literals alongside the new directive. I'll update each file's header comment in the same way, and in cli I'll also rewrap the first long comment line.

No behaviour should move. The bodies are unchanged in every respect: filter_overrides still reacquires the GIL around replaced steps, and intersect still calls reject_output_naming_inputs before releasing the GIL. Tests should therefore confirm that nothing changed rather than pin anything new. The modules must import. A replaced bedtools_available, _intersect_with_bedtools, _intersect_in_python or _filtered_repeat_path must still be called through the module. Calling an engine directly with an output path that names an input must still be refused. intervals_from_python must keep its "too many values" and "not enough values" unpack errors. The existing Python suite covering these should pass untouched.